Every benchmark that drives the server copies the same setup. It signs up a user, builds auth headers, wraps POSTs to /functions/v1/<name> with a check that the status is 200 and a JSON parse, then sends a nested create-project request and digs the project id out of the reply. The MongoDB page benchmark has its own copy, and so do the PostgreSQL ones. Those copies have started to drift; theme colours, for one, differ between them. I want the benchmarks to share one way of signing in and creating a project, so that each file says only what it measures.

The MongoDB page benchmark starts a ServerProcess and calls server.sign_up with a fixed address. It keeps an HttpClient and the headers from server.headers(session.access_token), and defines a local lambda called call. That lambda POSTs a serialized body to base_url plus "/functions/v1/" plus the function name. It throws with the function name, status and body on anything but 200, and otherwise returns the parsed JSON. The benchmark then calls project-secure with action create-project and a nested payload holding name, db_provider, db_type, theme_color and MongoDB credentials. It pulls created.at("project").at("id") into the table-data request for project-proxy. The PostgreSQL data benchmark and the wide-schema benchmark repeat almost exactly the same lambda and create-project body.

The need is duplication, not a bug. The same protocol knowledge, meaning the function URL layout, the 200 check, the error text and the create-project envelope, lives in at least three places. The copies already differ in small ways, such as theme_color green versus blue. I am moving all of it into a shared test-support helper, included as support/function_caller.hpp and living next to ServerProcess. It is built from the server and an email, signs up in its constructor, and offers call(function, body) and create_project(name, provider, type, credentials), which returns the id as a string. Because create_project hands back a std::string, the page object in this benchmark can hold a string project_id instead of a json::value. The server should not care which of the two it receives, but that is worth a look.

Other routes were possible. I could have added the methods to ServerProcess itself, but that class is about owning a process. Keeping the HTTP client and session in a small caller object keeps ServerProcess focused and lets a test hold several accounts. I also considered keeping the local lambdas and only sharing create_project, but then the status check stays copied. In the data benchmark I keep a thin call lambda that forwards to account.call, so the rest of that file stays as it is.

The helper has to keep what matters to a benchmark. It must throw on a non-200 answer with enough text to diagnose the failure, as the lambda did. It must also do no extra work per call, since call sits inside the measured loop; it should reuse one client and one set of headers rather than signing in again each time. Theme colour drops out of the callers' view. The helper probably picks a fixed colour, which is fine because nothing measured depends on it.

This file also changes its figures header from the local "bench_figures.hpp" to "../common/figures.hpp". That header must still provide Figures and measure in varnel::bench, which the measured loops use. The other benchmarks still include "bench_timing.hpp", so how those headers relate needs a check. The rest is formatter reflow of the kDocuments comment, the count_documents condition and the printf calls, with no change in behaviour. A similar clean-up in the provider tests moves kind_of_failure into the shared testing header.

For verification, each benchmark should still run end to end. The MongoDB one should create its project against the fake, get 25 rows per page and print the same three lines plus the ratio. A test of the helper itself should show that a rejected call throws with the function name and status, and that create_project returns a non-empty id that project-proxy accepts.